On the device settings page, Set refuses to send anything when any list shows no value. This happens after Get whenever the device holds a setting that no list offers, so the user cannot change even one field they did choose. The only feedback is a status-bar error. Set should send back, unchanged, whatever the device reported for fields left blank. Only when a field has neither a choice nor a read value should it refuse, and then it should say which fields need a value. Device uploads and downloads that fail also show only a bare "error" message, and they should say why.

Today `ParamText` checks every combo box on the device page. If any of them has a row outside 0..count-1, it returns an empty string, and `btnSetTrevikConfigClick` sets status text `Str(168)` and returns. `ShowDeviceConfig` parses the reply and selects matching rows, but it keeps nothing. When the device reports a backlight, zone or turn distance that no list contains, that list stays at -1 and Set becomes impossible. The user learns nothing beyond the status panel.

To fix this, I keep the parsed `DeviceConfig` in the page, as a `std::optional` member set in `ShowDeviceConfig` after a successful parse. `ParamText` then resolves each field in order: the selected row's value first, then the value last read, and otherwise the field's caption goes into a list of unknowns. I use one generic lambda that takes a row-to-value function and a config-to-value function, so the seven fields don't each get their own branching. The turn distance is taken from `itemText` of the row rather than `currentText`, so the lookup works by row like the others. The `.at()` lookups on the choice tables give a checked access instead of indexing unguarded. I considered filling the lists with the unknown device values as extra rows instead. I reject that because it would put invented entries into fixed choice lists and change what the user can pick. Sending the read value back keeps the device field as it is, which is the point.

`ParamText` gets an optional out-parameter for the missing captions. When any field is unresolved, `ParamText` still returns empty, so the old refusal stays for the case where nothing was read. The click handler now also shows a warning box naming those fields, using the group and label captions already on the page. One edge case: a later read whose parse fails leaves the previous `DeviceRead` in place, because the member is assigned only after a successful parse. I should keep that in mind.

The transfer side has the same problem. Downloads end in `fail()` with no reason. That covers a busy worker, a transfer file that cannot be created, and a failed task, and a read that fails with nothing left out shows no reason either. Uploads whose task fails report 122 with no text. I give `RunDeviceTask` an optional `QString* reason`, defaulted so `RunSettingsRead` and other callers stay as they are. In `RunTask` I ask the progress window for its failure cause after `ShowModal`. I catch `SerialException` separately so that a port that cannot be opened is told apart from other exceptions, which needs the exception header. `TaskFailureText` turns the cause into a line with the configured port number, and the reason is cleared on success. The download `fail` lambda then always appends a reason: `Str(121)` for the busy case, which is probably the existing "busy" text, and a fixed text for an unreadable file.

The work-task window has to record causes for this: when the user cancels, when the worker posts a failure, and when a reply cannot be parsed. Those changes live in the window's own source and header, and I still need to check that every failure path there sets a cause.

Tests should pin down a few things. After a reply whose values no list offers, every list is at -1, and Set still succeeds and sends exactly the read values back, for example "POEM14,1,9,15,20,7,13,-13,2". When a reply leaves only some lists unselected, `ParamText` fills those from the read. A user's choice still wins over the read value. The existing expectation that an unselected list yields an empty text has to be turned around. Because the test clicks real buttons, it needs the page brought to the front, and a helper that switches tabs the way the user does.